When a search result page lists more rows than the main window's result counter can number in 16 bits, the program has no defined behaviour for it: the list may be filled with wrong numbering. Such a page should instead fail the search with a clear Korean message giving the row count, keeping the current page as other failures do. The fake portal used in tests also needs a way to serve such a page so this can be checked.

The fake portal's searchPage builds a blog results page. By default it has an announced range span and ten result anchors. Variants change this: badrange lists nine rows, norange drops the span, emptytext adds an empty anchor, and noresults drops both the span and the anchors. None of these can produce a page with more rows than ResultCount can number in 16 bits. I am adding a manyresults variant that emits 32,768 bare anchors, one more than the limit. Each anchor links to blogBase plus "b?logNo=n" and has the number n as its text. The variant leaves out the span and skips the normal ten-row loop, so the page's only rows are the many anchors. The span is left out so the rows cannot be read as a range mismatch and retried. I am assuming that retries are triggered only by a span that disagrees with the rows; that still needs checking in readSearchRows.

On the app side, SearchLoad::pageLoaded ends the job with a TooLarge error when rows.size() is greater than limits::kMaxResultRows (32767), before anything is listed. showResultRows asserts that this cannot happen. The failure test adds manyresults to its table and expects the message "결과가 너무 많음: 32768개", checking that the page and keyword stay as they were. The number in that message depends on the parser seeing exactly 32,768 rows. The bare anchors must therefore still count as rows, just like the usual ones inside li and dt elements, which I should confirm.